Explaining a file or a modem transcript does not work well today. In explain mode every non-empty line is taken as a bare PDU and decoded with the tool's own flags. Response headers such as a message-list line are then reported as bad PDUs. A PDU whose header length means it has no SMSC, or whose direction the modem implies, is mapped wrongly. The field map should follow the transcript the way normal decoding does, using the direction and SMSC setting the reader worked out for each PDU.

Right now the line loop checks `explain_` before it ever reaches `velmora_modem_feed`. In explain mode it trims each line and hands it to `pdu()`, which calls `explained_pdu` with `flags_`. That skips the modem reader entirely. The reader is what knows a line is a response header rather than hex. It also knows from `<length>` whether the PDU carries an SMSC, and it knows which direction to decode. Explain mode loses all of that, so its field map can disagree with what plain decoding prints for the same input.

The reader now records the PDU's hex span and the flags it decoded with on the entry, in `pdu`, `pdu_length` and `decode_flags`. So I drop the explain shortcut from the line loop and let every line go through the reader. In the entry handler, MESSAGE and FAILED share one path. When `explain_` is on and `entry.pdu` is set, it calls `explained_pdu` on that span with `entry.decode_flags`. Otherwise it prints and joins a message, or reports the failure as before. `explained_pdu` takes the flags as a parameter, and the direct `pdu()` path passes `flags_`.

The other option was to parse headers again in the explain path. That would duplicate the reader's SMSC and direction logic and could drift from it, so I don't take it. A FAILED entry with no PDU, such as a malformed header, still falls back to `fail`. Explain mode skips `join`, just as it did before. I still need to check two things. First, whether a bare PDU line with no header comes out of the reader as an entry with `pdu` set. Second, whether `entry.pdu` stays valid while the handler runs. Tests should cover a transcript with a header whose length implies no SMSC, a failing PDU that shows its partial map, and header lines that are no longer reported as failures.